When a CRL distribution point yields only a list that no key vouching for it has signed, for example a list kept under the issuer's name but signed by another key, revocation checking still lets that list count. Its faults are merged into the certificate's status, and the reasons it claims to cover are taken as covered, so it can fail or probably even revoke a certificate whose issuer's own list, found at another point, clears it. Such a list should decide nothing for its point. If no point gives a verified list, the certificate should report that the list found is not valid, not that none was found.

CheckOneCRL collects what it learns from a point's lists into Found and CoveredHere, then adds Found to Status and copies CoveredHere into Covered before it looks at the outcome. A list whose signature does not verify leaves csInvalidSignature in Found, and that reaches Status the same way as a real finding. Its covered reasons are also taken over. In LookUpRevocation any outcome other than NoCRL sets Had, so such a point counts as checked. NeedEveryReason then judges coverage using reasons the unverified list claimed. When the kept list under the issuer's name is from another key, this can probably fail or revoke a certificate that a second point clears with the issuer's own list.

I want a fourth outcome beside NoCRL, Checked and Revoked. CheckOneCRL returns it as soon as Found contains csInvalidSignature, before it touches Status or Covered, so nothing from that list leaks out. I considered only removing csInvalidSignature from Found, but then the unverified list's entries and covered reasons would still count, and that is the actual fault. Returning early keeps the point looking as if it gave no list, and the loop goes on to the next point as it does for NoCRL.

The caller needs two flags. Had is set only by outcomes that really checked something, and HadUnverified marks that lists were found but none verified. With no verified list anywhere and at least one unverified, the status gets csCRLIsNotValid, not csCRLNotFound, so the status stays open and the reason is honest. NeedEveryReason still runs only when Had is set. In the branch without distribution points, which calls CheckOneCRL once, the new outcome also maps to csCRLIsNotValid, just as NoCRL maps to csRevocationNotChecked.

A test should use a leaf with two points and a kept list of another key under the issuer's name, both for a plain leaf and for one that list would revoke. When the second point answers with the issuer's own list, the status must be empty. When it does not, the status must be exactly csCRLIsNotValid. It must never contain csInvalidSignature or csCertificateIsRevoked.